Some hosts create and delete plug-in instances off the message thread. When they do, the shared scene registry's entry list is touched from several threads without any guard. The scene window can be made or deleted away from the message thread. The house look only becomes the default some time after the processor exists. The constructor and destructor should return with the scene in a consistent state and the right default look in place, with all window work done on the message thread. Separately, saved window bounds from another machine or a bad state can leave the window off-screen or absurdly sized. Restored bounds should always land on a real display.

Today the registry keeps sceneEntries, sceneWindow and scenePadGUI as public members. The header comment declares them message-thread-only. registerProcessor just appends an entry. unregisterProcessor removes the processor's first entry and, if it was the last, deletes the scene window. That contract breaks as soon as a host constructs or destroys a CorvaneAudioProcessor on a worker thread. The vector is then mutated while the scene timer on the message thread iterates it and reads each owner. The last unregister can delete a window from the wrong thread. The house look has the same problem: built on another thread, it only became the default after a later dispatch, so for a while the default is wrong.

I want two separate disciplines. The entry list, and which house look is current, go behind a CriticalSection. The audio thread never takes it. Any access to an entry's owner happens under that lock, both in refreshEntries and through a withEntries helper, and unregister takes the same lock. Once a destructor has started unregistering, nobody can reach that owner again. I make the members private and expose getEntries (a copy), withEntries, getSceneWindow and getScenePadGUI. The window, its content and the installed default look stay message-thread-only. Anything that changes them goes through a settleOnMessageThread step that brings the look and the window in line with the list.

A processor on another thread can't simply post that work with callAsync and move on. The destructor would return while the message thread still meant to touch the window or the look, and the look object may be gone by then. So I add runOnMessageThreadAndWait, which posts and blocks. It runs fn directly when there is no message manager, when already on the message thread, or when the caller holds the message manager lock; waiting there would deadlock. If callAsync fails, or the message manager disappears while we wait, the waiter claims the job and runs it itself, since no loop is left to run it. An atomic claimed flag makes sure only one side runs fn. The wait polls every 20 ms and re-checks whether running here has become allowed. The caller must not hold anything the message thread might wait for, which is why the register and unregister paths take entriesLock only briefly and release it before waiting. Registration only waits when installedLook differs from the incoming look, so the second and later instances of a group don't block.

For bounds, moveWindowToSavedBounds should constrain rather than trust the saved atomics, and the saved values themselves stay unchanged. constrainToDisplays enforces a minimum size of 100 by 60 and a coordinate limit of 16384. It picks the display with the largest overlap, or the nearest one if none overlaps, clamps the size to it and keeps the window entirely on it. Inputs may be any int, including INT_MIN and INT_MAX, so the overlap and distance arithmetic runs in 64 bits. Display areas come from a new optional displayAreas operation so tests can supply fixed displays; without it the registry asks the desktop.

The processor constructor and destructor need updating to pass their house look to registerProcessor. The TarnwellLookAndFeel probably should no longer install itself asynchronously. The options panel and scene code that reach sceneEntries or sceneWindow directly have to switch to the accessors or withEntries; those call sites still need a look. SceneRegistry also becomes non-copyable.

Tests should count any fake window operation made off the message thread and expect zero. A processor created on a worker thread, while the main thread pumps the dispatch loop, must leave the house look as the default by the time its constructor returns. Deleting it there must restore the framework default and destroy the window before the destructor returns. Bounds tests against two fake side-by-side displays should cover choosing a display, enforcing the minimum size, off-screen positions and extreme int values.